System audio capture records the monitor of whatever output is the default when it starts, and then stays there. If the user switches outputs, for example by plugging in headphones or picking another device in the sound settings, the recording stays on the old output and silently misses what is now playing. If that output disappears, or the sound server restarts, capture just stops and does not come back. System audio capture should always record the current default output, move to a new default on its own, and recover by itself once an output is available again.

Today `startOnQueue` asks the sound server for the default sink, looks up its monitor source and opens `m_stream` on it. After that, nothing watches the server. The stream is opened with `dontMove` set, so the server will not carry it to a new default. When the stream ends with an error, the handler prints a line and clears `m_isRunning`, and the capture is dead until someone restarts it. That is the cause of both complaints: there is no trigger to look at the default again, and an ended stream is treated as final.

I need something that tells me when the default may have moved. `PulseContext` has a `serverEvent` signal, but that is queued to the main thread and depends on a running event loop. The new `addEventListener` hook runs directly on the server's thread, also fires after every reconnection as a server change, and costs no delay. Its listener must not wait, so it only decides whether to act and then posts `followDefaultOutput` to `m_queue`. The actual lookup happens there, using the blocking `PulseContext::wait` calls as `startOnQueue` already does. I only react to a server change, or to a sink being added or removed. Plain sink "Changed" events, which probably come often with volume changes, are ignored. An atomic `m_isFollowQueued`, set by exchange in the listener and cleared at the top of `followDefaultOutput`, turns a burst of events into one look. Because it is cleared before the look, an event that arrives during the look still queues another. The listener reads `m_isRunning` and `m_isShutDown` off the queue, so those flags and the new one probably need to be atomics in the header, as was done for `MicrophoneCapture`. That still needs a look.

I split the lookup into `openOnDefaultOutput`, which is used both at start and when following. If the stream is already open on the same monitor it returns without reopening, so an unrelated server event does not cut the recording. `CaptureStream::open` now lets the old stream keep delivering until the new one takes over, so a switch leaves no gap and never produces overlapping data. If the lookup fails, for example when there is no default sink, `followDefaultOutput` prints that it is waiting and keeps the old stream if it still runs. The next sink or server event tries again. When the stream ends, I close it and follow instead of giving up. `m_isRunning` stays true while waiting with no stream open, so `stop` must no longer require `m_stream.isOpen()`. Otherwise a stop during the wait would be ignored.

Start order matters: the listener is registered before the first open. An output change in between still reaches the listener, but it posts no follow until `m_isRunning` is set. Any later event will catch up.

On destruction I remove the listener inside the queue's sync. Once `removeEventListener` returns, the listener is not called again, and any follow that was already posted sees `m_isShutDown`. After that, `drainDeliveries` flushes a separate delivery queue, if one is set, before members go away.

I add `currentSourceName` for observers and tests. A test should check these cases:
- Changing the default sink while running moves `currentSourceName` to the new monitor.
- A sink event that leaves the default unchanged does not reopen the stream.
- Removing the only sink leaves the capture waiting, and adding one resumes recording.
- A reconnection to the server re-follows the default.
- `stop` works while waiting.
- Destruction during a burst of events is clean.